The SCSI transport only exposes fixed-purpose helpers such as INQUIRY. Callers cannot send an arbitrary CDB of up to 16 bytes with data in, data out or no data. When such a command fails, they cannot tell whether it never reached the device or came back with CHECK CONDITION, and they cannot see the sense data. Erase-style and other ad hoc commands need a general entry point that reports status, sense and the platform error.

Right now every SCSI helper goes through `SenseRequest::setCdb`. That function is templated on a `std::array` of size N, with `static_assert(N <= 16)`, and callers get back only a bool. The sense bytes already land in the request buffer at `kSenseAt`, but nothing decodes them. I'll declare a `scsiCommand` in the header that takes a raw CDB pointer and length, a direction, a data buffer and a timeout, and returns an outcome struct. The struct holds `delivered`, the SCSI status, the decoded `Sense` and `lastError`. For the direction I'll use an enum whose values equal the DataIn byte, with static_asserts against the SCSI_IOCTL_DATA_* constants in the transport file. The array `setCdb` should forward to a new pointer-based overload so there is only one code path.

Edge cases: a zero or over-16 CDB length, or a nonzero length together with None, gets refused without being sent. Data-in is copied back only on GOOD status. Sense is decoded only when the status is not GOOD, and its length is capped at `kSenseLength` using the header's `SenseInfoLength`. Tests should check a refused malformed call and a CHECK CONDITION that comes back with sense. They should also check that a failed send records `lastError` and leaves `delivered` false.